The history window's Events.csv export writes events newest first, the way the window lists them. A saved log should read oldest first, and the export should hold exactly the events the table's current filter shows. It should still produce a valid file when no journal reader is available.

Today `OnCsv` hands `WriteEventsCsv` the reader pointer and the filter. The writer then pages through the reader with large OFFSET queries and writes events in the window's newest-first order. The CSV module is being reworked into a pure text builder that writes the events it is given, in the order given, and is renamed from "Events…" to "Event…". So `EventsCsvPath` becomes `EventCsvPath`, and `WriteEventCsv` now takes a vector of `StoredEvent` instead of an `EventReader*`.

That moves the fetching into the dialog. I'll ask `m_pReader->All(m_Source.Filter())` for the events and pass that vector with the same filter. I still need to confirm that `All` returns them oldest first, because the order now comes straight from it. A null reader leaves the vector empty, so the file still gets its heading and column names.

Holding every matching event in memory replaces the old paged streaming. I accept that cost because it keeps the writer free of I/O and lets it be tested on a plain vector.

Tests should pin three things. Rows must come out in the given order. The heading must be "EVENTS : ALL" or "STACK n", with an open end left empty. Texts containing commas, quotes or line breaks must be quoted with doubled quotes.